Histories with more than 20 nodes or elements cannot be produced today. The echo of the output options and the history table headers only have room for 20 numbers, and a run that asks for more stops when it writes the table header. I want more than 20 to work. The extra numbers should continue over further lines of 20, both in the listing's node list and in the table header. In the header, each number should sit above the column that holds its values in the records, and the dashed line should come last. Output for 20 or fewer must stay exactly as it is now.

Today `history_header` picks one of two fixed layouts, for nodes or for elements. Each has a time line of `20(4X,I8)` and then the dashed line of `20(2X,10('-'))`. The echo in `read_output_options` is just as rigid, with `' Nodes (nodout(20)) ...:',20I8/`. Both are built on the assumption of at most 20 numbers. Once the list is longer, the format runs past its end, and the run stops at the header's layout. There is a quirk at the other end that must not change. With fewer than 20 numbers, the header stops at the time line, because the data runs out before the dashes. The existing test pins this: with 19 numbers the header ends in "119\n".

The records already carry 20 values to a line after the time, so I will lay the header out the same way. For 20 or fewer I keep the present layout untouched. For more, I end the time line's layout with a repeating group `(20(4X,I8))`. The remaining numbers then wrap in lines of 20. Each line has no time prefix, and each 12-character cell lines up with a value column in the continued records. I could try to make the dashed line part of the same format. But an open-ended repeating group ends where the data ends, so anything after it would never be reached. Instead I write the dashes with a second formatting call and append them. Then they always follow the last number. I will name the 20 as a shared constant, `history_header_numbers`, so the header and the echo agree with the record width.

For the echo I will build the layout from the count. First comes the label and `20I8/`. Then comes one further line per 20 remaining numbers. Each such line is indented by the label's width without its quotes, 24 columns here, so it sits under the first line, and it uses `I8` for as many numbers as are left. A small helper, `listed_numbers`, does this. When the count is 20 or less the loop adds nothing, so the echo stays byte-identical. The element history echo probably has the same fixed `20I8` and still needs a look, so it can use the same helper. I should also check that the code writing the records really wraps at 20 the same way, so the header columns match the values.

There are edge cases to think about. At exactly 40 there should be two full lines and then the dashes, with no empty third line. At 21 the continuation line holds a single number. For more than 20 the dashed line always appears, unlike the short case below 20. The element header differs only in the word after "at" in the title line and in the word row, so the wrapping must work the same for both.

The tests should pin down several things. With 44 numbers, the header should match the 20-number header up to the time line. After that should come two continuation lines, one of 20 numbers and one of 4, then the dashed line. A fixture with 24 history nodes should show the echo continuing with 21 to 24, indented 24 spaces, before the intermitence line. Its table in fort.50 should show 21 to 24 on their own line, directly followed by the dashes. I will also rename the existing header test, since it now covers the wrapping as well.